The advisor looks up model prices and canonical ids through a process-wide table of catalog functions. A test that wants a fake catalog overwrites that shared table and has to remember to restore it afterwards. If it forgets, or if two pieces of code want different catalogs at the same time, they interfere with each other. The configuration loader is a global that can be swapped out in the same way.

I want callers to be able to hand the advisor the catalog it should use for a given call, with the real catalog as the default. Nothing shared should have to be mutated and then put back.

Right now `_suggest_for` calls `bindings().normalize_model_id` and `_get_price`. Those read a function-local static `Bindings` that starts out as `default_bindings()`. The test fixture reassigns entries of `bindings()` in `SetUp` and resets the whole table in `TearDown`. The config loader is a global `std::function` named `load_config`, initialised to `config::load`. So the seam for tests is mutable global state. Any test that fails to reset it leaks a fake catalog into later tests. Any concurrent use of the advisor, such as the dashboard path through `suggestions_for`, probably sees whatever was last written.

I'll replace that with a value the caller passes in: a `Catalog` with `price_of` and `normalize`, and `real_catalog()` as the default argument on `get_suggestions`, `suggestions_for` and `print_suggestions`. That way existing callers that pass nothing keep working unchanged. `_suggestions` and `_suggest_for` take the catalog explicitly, because they are internal. I considered keeping the global table and adding a scoped guard to restore it. That still shares one slot across everything, so passing the catalog down is cleaner. `load_config` has no test that replaces it; the threshold test writes a real config file through the scratch directory. I'll drop the global and call `config::load()` directly. `_get_price` goes away, since it only forwarded to the table.

`print_suggestions` gains the catalog after the `ostream` parameter, so positional calls with `(store, hours, out)` still compile. A default argument of `real_catalog()` is evaluated on each call, which builds two small lambdas. That's cheap. Other callers of `bindings()`, `_get_price` or `load_config` elsewhere in the project still need a look and will need updating.

The fixture should hold an `ad::Catalog` member initialised from `real_catalog()`. `FakeCatalog` overrides its fields, and helper `suggestions()` and `report()` methods pass it through. With that, `TearDown` is unnecessary. Tests should still pin down that the fake normalisation maps `gpt-4o-2024-08-06` onto `openai/gpt-4o` and that the fake prices drive the picks. They should also confirm that the threshold from config is honoured with equality qualifying, and that a fresh fixture gets the real catalog rather than anything left by a previous test.